When a task list shows an archived group, hiding old completed tasks must be switched off, because every archived task is completed and the archive would otherwise look empty. The current check for whether a group is archived should be simplified so the view and the group model agree on what "archived" means.

In applyViewOptionsBeforeReloading, the hide-old-completed flag is read from the saved options with a default of true. It is then forced to false when the current group sits under the archive. Today that test needs both m_group and library() to be non-null, and it asks whether m_group->isDescendantOf(library()->archiveGroup()). This ties the controller to the library and to the archive's tree position. It also quietly does nothing when library() is null. I'd rather ask the group itself through isArchived(). That keeps a single definition of "archived" on the group, presumably the same one other code uses. I still need to confirm that isArchived() exists on TDGroup, or add it, and that it covers the archive group itself as well as its descendants.

The m_group null guard stays. Separately, a stray blank line in setGroup goes away, with no change in behaviour. A test should open the archive group, and a nested group inside it, with kHideOldCompletedTasks saved as true. Old completed tasks must still appear. A normal group with the same options must still hide them.